When a technique's shader fails to compile, the reason logged for dropping that technique carries the compiler's entire multi-line error text. The reason should give only the compiler's first message, so each refused technique reads as a single line. A test should cover a shader the compiler rejects.

Today, when ShaderSourceForCall or CompileHlslToGlsl fails in Effect::BuildShaders, the reason is built as "pixel shader " plus the entry plus the raw error, and the same for vertex shaders. A glslang failure brings a log that can span many lines, so the message becomes a multi-line dump. I am going to keep only the first non-empty line of the error. That means skipping any leading CR or LF characters and cutting at the next CR or LF. If the text has no newline, it stays whole. The same trimming has to apply on both the vertex and pixel paths. Trimming seems better than reformatting the log, because the first line already says what stopped the compile.

For the test, I am adding a case to WhatIsStillRefusedDropsOnlyItsTechnique. The case uses a pixel shader that passes parsing but that glslang probably rejects: it assigns to a float4 constructor. The expected text is "line 5: technique 'Bad' is not valid: pixel shader Bad: ". I am not fixing the exact compiler wording in the test, since it depends on glslang. How the loop compares the expected text against the output still needs a look, probably as a prefix match.